Right-clicking the app's taskbar icon shows no quick actions, so users must launch it and navigate inside to reach common tasks. The app should publish its taskbar jump-list tasks at startup so those entries are available from the taskbar. A publishing failure should be logged without stopping the app from starting.

In main, after the QApplication is built, DesktopLaunch::begin takes the command-line arguments and returns a channel, or returns nothing, in which case main exits with 0. Otherwise main builds EntrySequence from the channel and runs it. Nothing registers taskbar tasks, so the shell has nothing to show. I'll call a platform helper, JumpListTasks::publish, passing QApplication::applicationFilePath() so each task can point back at this executable. The call goes after the early return, so a launch that DesktopLaunch::begin turns away publishes nothing. It also goes before EntrySequence creates the first window, because that window takes the app's identity on the taskbar.

Publish returns an expected-style result. Jump-list support can be missing, so on failure I only print the error text with qWarning().noquote() and keep going, which needs QtDebug. The helper itself still has to be written and added to the build. A test should check that publish reports an error value and does not throw.